When the program runs with no screen, under Qt's offscreen or minimal platform as in tests and CI, any error box or question blocks forever because nobody can click it. Under those platforms, messages should go to the log instead of appearing as modal boxes, and questions should be logged and answered with the safe default, OK, so headless runs never hang.

Today BoxMessageService::Show and Ask skip the modal QMessageBox only when m_unattended is set, which happens when the program is closing on a termination signal. In every other case they call exec() on a modal box. Under the offscreen or minimal platform no window is visible and no input arrives, so exec() never returns. I want a second condition with the same effect: the platform has no real screen. The plainest test for that is QGuiApplication::platformName() compared with "offscreen" and "minimal". I'll put this in a small helper in an anonymous namespace rather than adding a flag that every caller would have to set. The platform is already decided at startup, so asking it directly can't drift out of date.

Show already logs caption and text under lcBoxes when unattended, so the headless case uses that same path. Ask currently returns true without a word. I'll have it log the caption, the text and "(answered OK)" so a headless run shows what was auto-accepted. The header comment should now mention the offscreen case too. A test should run under QT_QPA_PLATFORM=offscreen and check three things: Show returns at once, Ask returns true, and both write a warning to the lorik.messages.boxes category.